When I toggle one of the adaptive-indicator check boxes and the archive refuses to store the change, I get an error message. But the box, the in-memory setting and the chart stay in the new state the archive never accepted. After a restart the indicator then comes back different from what was on screen. On a failed save, the window should go back to showing what the archive actually holds, and the error should still be reported.

Today Chk_Ind_Adattivi_Click flips Ind_Attivo for the degree, redraws the chart and then calls salva. salva calls Salva_Indicatore and, if that fails, sends the message through m_avvisi->Errore_Salvataggio. The click handler never learns about the failure, so it cannot undo what it already changed. I'll split salva into two helpers. salvato only reports success and passes back the error text. segnala builds and shows the "Impostazione indicatori non salvata: " message. salva keeps its old behaviour as a thin wrapper, so its other callers don't change.

In the click handler, on failure I read the box's current checked state. I set Ind_Attivo back to the opposite value (acceso gives 0, otherwise 1), uncheck or recheck the box, redraw the chart and then report the error. I restore rather than checking before the write because the failure is only known after Salva_Indicatore runs. Setting the box with setChecked might fire the click slot again; I believe the handler is tied to clicks, but that still needs a look. The test should drop the table, click the box, and check four things: the box stays unchecked, Ind_Attivo stays 0, the chart series is unchanged, and exactly one error is reported.